In service mode, the printer code calls the device-service backend's free functions directly. Tests and other setups therefore can't substitute a different backend. All service-mode calls, including the document send path, should go through one replaceable client, with unchanged behaviour.

When the record is in TDC_MODE_SERVICE, SendLocked calls TdevPrinterSendData with the scoped backend env, the handle, the timeout, an empty job id and flags 0, 0. A result of 1 means the service refused the document's parameters. In that case it logs an error and rewrites the result as 5. It then calls TdevClearCommandBuffer on the handle and returns TdcFromServiceResult of the result. Because these are hard-linked calls, nothing can intercept them. The ops slot table only covers the add-command functions, not send or clear. So I'll route both calls through the client accessor from the new client header instead of threading function pointers through the record.

The refusal mapping and the unconditional buffer clear must stay exactly as they are. The other service-mode callers move in the same way: connect, open, close, disconnect, status, job status, stop sound and the command slot table. A test with a fake client should check three things. Send returning 1 reaches the caller as the code for 5. The buffer is cleared once, even after a refusal. Other results pass straight through TdcFromServiceResult.